Several widget tests that drive the main window each carry their own copy of the same setup: starting the status bar's local trade server, fetching the served menu, opening the window, clicking an outline entry to reach a page, and tearing the windows down before the singletons are reset. The trade page acceptance test has one of these copies. The copies have already drifted, since this one waits only for a menu and never notices a menu error. I want the trade test to use the same shared path as the other window tests, with the same behaviour.

Today TradePageAcceptanceTest derives from quotetest::MarketFixture and IQueryMenuInfoDelegate and carries its own serverManager, menu and window members. SetUp builds the server with statusbartest::localTradeServer on the simulator's tc port. TearDown answers any open QMessageBox, deletes the window, closes the other top-level widgets and spins for 20 ms. Only after that does it reset the alert controller hooks and the singletons. The test body builds MainWindowServices itself, wires in the server manager, and resizes and shows the window. It reaches each page by looking up an outline row by its display text, scrolling to it, clicking its centre and reading currentPageView. It does this once for 买入 and again for 撤单.

The bank-to-stock and fund quote tests hold near-identical copies. Their fetchMenu waits for either a menu or an error and reports the error's domain. This one waits only for menu != nullptr. If the broker answers with an error, this test sits for the full 10 s and fails with no cause given. That drift is the concrete reason to share the code. A fix made in one copy does not reach the others.

The shared MainWindowRig header collects all of this: startTradeServer, closeWindows, resetShell, logInThroughTheForm, fetchMenu with error handling and the two delegate overrides, plus the window opening and entry clicking. I rebase the fixture onto it and delete the local members and helpers. SetUp calls startTradeServer. TearDown calls closeWindows and then keeps its own alert-controller and singleton resets in the same order as now. I could switch those resets to resetShell as the other tests do. But this fixture resets the OrderAlertWindowController hooks in between, so I keep its existing sequence rather than reorder teardown here. The two click sequences become clickEntry calls, and the window construction becomes openWindow(QSize(1320, 760)), which keeps the size the test used. I am assuming openWindow wires serverManager into the status bar services as the inline code did. I still need to check the rest of the rig to confirm that, and to confirm that clickEntry scrolls before clicking and returns currentPageView.

I keep logInThroughTheLoginWindow local. This test logs in through the real login window, and that is a different path from the rig's form-based login. I also keep the ChinaClock override, which is specific to this test. The rig lives in namespace windowtest, but the fixture names MainWindowRig unqualified. I need to check that a using-directive or something equivalent makes that name visible in this file. The rig still includes WindowTestRig.h, so swapping the include should not lose anything the test used from there. The existing includes can stay as they are.

The behaviour that matters in teardown is the ordering. Boxes are answered and the window is deleted before any singleton reset, so no page outlives the managers it holds. closeWindows keeps exactly that order, including the 20 ms spin. The one intended change in behaviour is in fetchMenu. It now returns as soon as either a menu or an error arrives, and fails with the error's domain instead of timing out silently.

For verification, the test itself is the check. The buy flow still has to reach the page through the outline, place the order and see the order number. The 撤单 flow still has to find ordersTableView on the page clickEntry returns. Both ASSERT_TRUE(page) checks stay, so a missing or mistitled menu entry still fails at the click and not later. If the served menu came back as an error, the failure should now name its domain.